The layer check lets some platform-library leaks through. Code outside platform/ can include zlib, cairo, pango or X11 unnoticed. A platform header can also include a library such as vorbis and pass it on to every file that includes it. Both breaches should be reported, so the platform layer stays the only place the libraries reach.

Today platformlibs holds nine prefixes, from SDL through glib. zlib.h, cairo, pango and X11/ are missing, so an include of any of them outside platform/ raises nothing. The check in layerproblems also fires only when the file's own layer is not platform, through the own != 0 test. A header inside platform/ can include a library freely, and every layer that includes that header gets the library with it. The fix is to extend the list. I also want a second rule for headers under platform/ ending in .hpp. GL entry points are the exception: platform/glfuncs.hpp has to name GL types, and probably only drawing sources include it. So I exempt that one path by name rather than dropping .hpp headers from the rule altogether.

In the test table I add three cases. A support/ source that includes zlib.h should report "only platform/". A platform/a.hpp that includes vorbis should report "hand the library". platform/glfuncs.hpp including GL/gl.h should stay clean. The existing case where platform/a.cpp includes SDL, png and gtk should still pass, because .cpp sources stay exempt. I still need to look through the real platform headers for any that the new rule would now flag.